The header's optional-returning helpers, watchURL and sanitizeMediaURL, can be called with their result thrown away, and the compiler stays silent. Discarding that result is always a mistake, since an empty optional marks a rejected id or address. Callers should get a warning when they do it.

Both functions in the YouTubeURL namespace return std::optional<std::string>. Their only purpose is the value and the empty case. watchURL gives nothing for an id of the wrong shape, and sanitizeMediaURL gives nothing for an address that is not https on the allowed hosts. A caller who drops the result has almost certainly forgotten to check the guard, and today that compiles cleanly. I'll mark both declarations [[nodiscard]]. Nothing about what they accept or return changes.

The same treatment is going onto most optional-returning parsers and builders across the other headers, so this stays consistent. I'm leaving videoIdIsValid alone here. It returns a plain bool and probably deserves a separate decision. What still needs a look is whether any caller or test currently ignores these results, because with warnings-as-errors that would break the build. A test can't really pin down an attribute. A build with warnings on is the check.